When a dock client is undocked while a custom insert handler is running, the wrapper panel freed afterwards no longer knows which control it wrapped. If the handler leaves the client inside that wrapper, the client is destroyed along with it. If the handler frees the client itself, cleanup must not touch it. The client should never die with its wrapper, whatever the handler did.

In DoRemoveDockClient under dssCustomInsert, I clear wrapper->FClientControl and park the wrapper in FUndockPanel. After DoCustomInsert returns, TryCustomInsert calls FreeWrapperPanel(p). That function reads the client from APanel->FClientControl, which is already nullptr, so it detaches nothing. The delete then probably takes a client that is still parented to the wrapper down with it. The existing client->Parent() check has a second problem: it reads through a pointer that the handler may already have freed. So I need two things. First, I remember the client in a new FUndockClient member next to FUndockPanel and pass it to FreeWrapperPanel through an optional parameter with a nullptr default, so the non-deferred path keeps using FClientControl. Second, I stop dereferencing the client. Instead I walk the wrapper's own Controls from the end and compare pointers. Only a match gets SetParent(nullptr). This relies on a destroyed child dropping out of its parent's Controls, which I expect but should confirm.

Both deferred members are cleared before the free call. The edge cases are: the handler leaves the client inside, moves it elsewhere, or deletes it. Tests should check that a client left inside the wrapper survives the free with no parent, and that a handler which deletes the client causes no crash.